If the headless webserver is started with standard output already closed, for example by a supervisor or a shell that closed fd 1, the next file or socket it opens takes over descriptor 1. Its status lines then get written into that unrelated descriptor, such as the event loop's own. It should run normally in that case, with status output going nowhere harmful, and keep answering HTTP commands.

Right now nothing checks fds 0–2 at startup. When one is closed, the next open or socket call gets that lowest free number. Later writes to "stdout" then land in whatever took it. The line writer makes this worse. `openOutput` on a closed fd returns the fd with `Way::pollFirst`. Its `QSocketNotifier` is built eagerly in the constructor on that fd number. The `pollFirst` path only maps POLLERR and POLLHUP to EPIPE, so POLLNVAL falls through to EAGAIN, and output on a closed fd never counts as gone. The fix I want is to fill any closed standard descriptor with /dev/null first thing in `main`, before argument parsing or Qt opens anything. Then fd 1 can never be taken over. Readonly for stdin, write-only for the others. Since open returns the lowest free number, the new descriptor lands on the closed slot. If it somehow doesn't, I close the stray one.

I'm also hardening the line writer for fds that are still closed. `openOutput` should return fd -1 with a non-blocking write, so writes fail with EBADF and the output ends at once. POLLNVAL should count as EPIPE. The notifier should be created lazily, only when the reader falls behind, so it is never made on an invalid fd. The test starts the program with stdout closed in the child. It checks that an HTTP command still gets 200 OK and that /proc/<pid>/fd/1 links to /dev/null.